When an existing compiled quiz is opened back into the authoring tool, its accepted-answer rules and each question's alternative spellings are lost. The rules are accents optional, articles optional, hyphens as spaces and capitals required. Rebuilding the quiz then silently changes how pupils are graded. The quiz should come back with the rules as the player reads them, and the rules resource should count as in use whenever the source has them.

Today `ExtractQuizSource` rebuilds the source from the payload resources: the questions, the icon and, through its own resource, the web site. It never looks at the rules payload. `ResourcesInUse` likewise takes the codes payload, the site when `source.site.present`, and the media, but never the rules resource. So a quiz compiled with rules reads back as one without them. I will look the rules resource up with `Find` and parse it with `ParseRulesPayload`, which the player's `LoadRulesFrom` also uses. When the parse succeeds, `SetSourceRules` fills the source's flags and alternatives. That keeps the reading identical to what the player sees.

A damaged or absent payload leaves the source with no rules rather than failing the extraction, because that matches how the player behaves. I will note this in a short comment. In `ResourcesInUse`, I will take the rules resource only when `HasAnswerRules(source)` is true, which mirrors how the builder only emits the payload when `rules.Any()`. A test should round-trip a quiz with rules and alternatives through extraction and back, and should check that a corrupt rules payload yields no rules. It should also confirm that a quiz without rules neither gains nor requires the resource.